The interface firmware update runs in the exchange thread, and the main window does not wait for it. During the update the thread reads the shared device records directly: the device type, the rules choice and the New-Rules record. The window is still live, so anything it changes in those records meanwhile can alter what gets written to the device. The result also reaches the user only as loose info lines. One of them, "finished whith ERRORS", is an info line like any other. The update should work from the state it was asked with, and it should leave a clear outcome, success or failure with its text, for the window to show as an error when it failed.

At present the firmware path in the exchange thread takes `g_iDevType` and `bFirmwareOldRules` when it starts, and it picks the image name from `g_cfg742New.iVerInterface`. The migration and blank-configuration writes that follow also draw on the shared records. All of this happens while the GUI is free to edit the same globals, because the update is the one request the window does not block on. Failures are reported through `sigInfo`: "A current device is unknown", "The firmware image … is missing/damaged. Nothing has been sent to the device", and the closing "Updating user interface is finished whith ERRORS". The window cannot tell any of these from ordinary progress text.

My plan is to snapshot everything the update needs at request time, on the GUI thread, into a job guarded by a mutex. The worker swaps that job out, so a request that comes without a fresh copy finds an invalid job and fails as "unknown device". It never falls back to the live records. The result goes into an outcome struct holding ok, error, step and text, also under the mutex, and the window reads it after the flag clears. One alternative would be to lock the records for the whole update, but that would stall the GUI for the full transfer. Another would be to keep emitting `sigInfo` and have the window parse strings, which is brittle. A copy is small and needs nothing more than that.

Every caller that raises `bWriteFirmware` now has to call `prepareFirmwareUpdate` first, passing the Old-rules choice. The main window does this, and the test harness must do the same. I'm adding a `runUpdate()` helper that prepares the job with `request->bFirmwareOldRules` and then runs the flag. `update()` becomes that helper plus the wait for the boot loader to release the line. `failures()` should also go through `runUpdate()`, so it exercises the real path and does not hit the "no copy" case by accident.

The tests change to match. In `migration` and `blankConfiguration`, success still shows as the info "Updating user interface successfull". The error text no longer has to be the last info line. Instead `firmwareOutcome().sText` is empty on success and holds "Updating user interface is finished whith ERRORS" on failure, and in `migration` `firmwareOutcome().bOk` equals the expected ok. In `failures`, for a missing or damaged image, the "Nothing has been sent to the device" text moves from the info list to the outcome text, and the request log stays empty.

Some edge cases need care. The job is consumed on use, so a second bare request must not repeat the last update. Error code `errOk` with text is used for the image problems, which are refusals made before the device is touched, not link errors. The outcome has to be written before the flag clears, so the GUI never reads a stale result. The window also has to stay blocked while `bWriteFirmware` is set, because it does not wait.